The forecast module that the page loads on its first visit carries MainForm's whole layout table: every control's id, name, parent, rectangle, caption, Tab position and accessible name. Only the page's tests use that table. Each visitor downloads and parses it anyway, and the browser module has to link the form-layout code to serve it. The tests should get the same table from the build that writes the page's markup, outside the published site. The module the page loads should then carry only what the page needs at run time.

At present the bindings file exports `formLayout` alongside `predict`, `shiftGridDown`, `isNumericText`, `words` and the rest. It walks `presentation::mainFormControls()`, finds each control's place in `presentation::tabOrder()` with `std::find`, and builds an array of plain objects. Each object has `id` from `elementId`, name, parent, a four-edge rect from `rectOnForm`, caption, `tabIndex` (-1 when the control is not in the order) and `accessibleName`. Its own comment says it exists for the page's tests. That is why the module pulls in `main_form_layout.h` and `<algorithm>`. The page needs none of it at run time.

The markup generator is a better home for this table. It already builds the page from these same controls, so it now writes the table as JSON to a fourth argument, a path outside the site. That means the tests check the page against the same build step that produced it, not against a second copy in the module. Once the table is produced there, I delete `formLayout` and its binding here, along with the includes only it used: `<algorithm>` and `main_form_layout.h`. `page_style.h` probably goes for the same reason. I also drop the second include of `device_limits.h`, which is a duplicate. The header comment stops listing MainForm's layout among the module's contents.

Other things have to move with this. Whatever runs the generator has to pass the new layout path. The page's tests have to read that JSON file where they used to call `formLayout()` on the loaded module. Any remaining JavaScript caller of `formLayout` would break, so I need to search for one. The JSON writer has to escape quotes, backslashes and control characters in captions and accessible names. It also has to keep the -1 convention for controls outside the Tab order, so the tests see the same shape as before.

A test should check that the JSON file parses, and that its entries match the old output field by field, in the same control order. In particular, `tabIndex` values should run from 0 in Tab order, with -1 for controls that have none. Rect edges should stay form-relative. A caption containing a quote should survive the round trip. A check that the loaded module no longer has `formLayout` would confirm it actually left.